The results report trusts journal cells it should question. A count of right answers is checked only against the bank's size, not against the questions a test actually asks. A result that contradicts the pass mark, an end time before the start, and names stored as non-UTF-8 bytes all show up as ordinary values. Each such cell should read «повреждено» on its own and be explained on stderr. The report should also flag repeat attempts by the same examinee across the listed journals, including near-identical spellings. It should also accept `--until` to go with `--since`.

Today the test file builds its banks through local helpers: `at`, the `Taken` struct, a `bank` that opens the file with QSQLITE and replays `Journal::start`/`Journal::finish`, and an `alter` that runs raw statements. I want other test files to build journals the same way, so I'm moving those helpers into a shared test header. Here `bank` becomes a call to `journalBank` and `alter` a call to `alterBank`. The helper marks a pass when `right >= 32`, which is the pass mark the new checks rely on.

The root problem is in how a journal row is read. The bound on `right_answers` is the bank's question count, so 41 right in a 41-question bank passes even though a test asks only `Rules::TestLength`. The bound should be the test length, or the bank's size when the bank is smaller. The message should name which one applies ("вопросов в тесте" or "вопросов в банке"). `passed` is checked only for being 0, 1 or empty, so a pass with 31 right or a fail with 32 goes through. `finished` is never compared with `started`. A text cell holding bytes that are not UTF-8 decodes to U+FFFD and is printed as if it were a name. I'll damage each of these in its own column: `right_answers`, `passed`, `finished`, `username`/`host`. That way the neighbouring cells still show what was stored. Reading `passed` through numeric coercion in the select should also catch values like 2, 0.5 or 99 that SQLite would otherwise hand over loosely.

Those stricter rules break several existing cases in the `JournalEntry` table. The UTC start of 10:00Z now falls after the 10:40+03:00 finish, so it becomes 07:00Z. "All right" becomes 40. "None right" and "a fail in a number column" need a failing row, so a small `failedWith` helper sets both the count and a false result. A `fewer` helper covers a bank smaller than the test. New rows pin down the edges: a pass exactly at the mark and one below it, a fail below the mark and one at it, and an end equal to the start, which is fine. An end one second early is damaged, and so is one that is earlier only once offsets are applied (10:30+04:00). The `ACountBeyondTheQuestionsIsDamaged` message now says "до 40 (вопросов в тесте)".

For repeats, the table and CSV gain a "Попытка" column after "Рабочее место". That shifts every CSV expectation by one empty field. I'm testing `repeatMarks` directly as a pure function over optional names. An exact repeat of the same full name gives the first attempt "1-я из N попыток" and the later ones "повторная: k-я из N попыток". Names that match only after ignoring case, extra spaces and ё/е are all marked "возможно повторная". Both marks can combine with "; ". A damaged name (nullopt) is never marked and never counted.

The order of repeats must follow the rows as listed. An end-to-end test uses two workstations where the kab2 attempt (11:30+05) comes before the kab1 one (12:00+03). kab2 must then be "1-я из 2" and kab1 "повторная: 2-я", whatever order the banks are given on the command line.

A fuzz-style test takes one finished attempt per case and applies a single UPDATE: passed set to 2, 0.5, -1, 99 or 0; a blob for username; right_answers of 41 or 20; or an early finish. It then asserts that exactly one of the end, name, count and result fields reads «повреждено», that the exit status is 1, and that stderr has exactly one line naming the expected column. Finally, `--until 2026-12-08` must keep both attempts dated the 8th by the workstation's local date, including the one that is already the 9th in UTC, and drop the attempt dated the 9th locally.